Host objects can only be created by ProgID today. Some classes are known only by their class id. Scripts and host code need to create those by class id too. On Windows this should go through COM with every class context allowed. On other platforms it should use classes the host program registered. Natively, host programs also need a way to register or remove a class under a class id.

Right now createHostObject takes only a ProgID string. On Windows it goes to Automation::createObject(progId). Natively it looks the name up in a locked map of factories that registerHostClass fills, where an empty factory erases the entry. Nothing accepts an Automation::Guid, so a caller holding only a class id has no route to an instance. I'll add Guid overloads of createHostObject and of the native-only registerHostClass, with the declarations next to the string versions in the header. On Windows the overload passes the Guid to Automation::createObject, presumably the CoCreateInstance path.

Natively I'd rather not keep a second map. Both Guid overloads turn the id into text with classId.toString() and reuse the string versions. That gives one lock and the same erase-on-empty rule for free. One side effect is that a ProgID matching the id's text hits the same slot, which is acceptable.

A test should check that a class registered by Guid can be created both by the Guid and by the matching string. It should also check that registering an empty factory under the Guid removes the class. That relies on toString() giving the same form every time, which still needs a look.